The proforma can now carry a cost breakdown chart, showing where the grand total goes, and the PDF output and the printer draw it. The HTML export still ignores it: a proforma saved as a web page lists only its text lines and has no chart. The web page export should show the same chart as bars with their labels. It should sit at the same position among the lines, be drawn at the export's font size, and carry the chart title. The Word flavour of the HTML export should stay as it is, because a word processor will not read an inline SVG picture.

Today toHtml writes the title and then a table with one white row per proforma line. Each row's cell is opened according to the flavour. For the Word flavour that is a paragraph with zero margins, and the row's text is escaped through escapeLine. The proforma now has chart, chartAt and chartTitle fields, and the rest of the exporter knows nothing about them. chartAt says the chart comes before that line, or at the end when it equals the number of lines. The PDF exporter and the printer already lay the chart out through BreakdownFigure::layout and then draw its boxes and texts. HTML needs the same picture in a form a browser can render.

Inline SVG is the natural fit. BreakdownFigure already yields positioned rectangles with an RGB colour, and texts with an x, a baseline and a bold flag, and each of those maps directly onto an svg rect or text element. A raster image would need painting and embedding, and the project has a deliberate layout object, so I reuse it. I will add a chartRow helper that builds the svg inside its own table row and cell. It returns an empty string when the figure is empty, so a proforma without a chart produces exactly the same HTML as before. Numbers are written with one decimal through svgNumber. Colours are written as six-digit hex through svgColour, padded with zeros so that dark colours keep their leading digits.

Sizing needs care. There is no font engine here to measure text, so I pass BreakdownFigure::roughWidth as the measuring callback. The export font size is in points, and a browser reads SVG units as pixels, so I scale by 4/3. I set font-size on the svg root to match, so the layout and the rendered text agree. The width is a fixed 640, which is a reasonable page column. The height comes from the figure. A title element carries chartTitle, escaped, and every label goes through escapeLine so that ampersands and angle brackets cannot break the markup.

Only the WebPage flavour gets the chart. For the Word flavour the chart string stays empty, so inserting it anywhere is a no-op. I compute the chart once, before the loop over lines. Placement uses a running index: the chart goes in before the line whose index equals chartAt. After the loop, if chartAt is greater than or equal to size(), the chart goes in at the end. That covers the documented "equals the number of lines" case, and an out-of-range value still puts the chart at the end instead of dropping it. chartAt defaults to 0, but with no chart the string is empty, so nothing appears at the top.

The exporter now has to include BreakdownFigure.h. escapeLine is a static member of HtmlExporter, so the helper inside the anonymous namespace has to call it qualified.

Tests should check several things. A proforma without a chart must export byte-identical HTML in both flavours. With a chart, the WebPage output must contain one svg row placed right before line chartAt, and also in the case where chartAt equals the line count. There must be one rect per box with padded hex fills. Labels and the title must be escaped, and bold labels must carry font-weight bold. The font-size must be 4/3 of the option's point size. The Word flavour must contain no svg at all.